The statement in SaveToSpreadsheetFile that appends the "text cut" note to the save warning is wrapped differently from how the project's formatter lays out such expressions. It should follow the usual layout so formatting checks pass and later diffs stay clean. The message must stay exactly the same.

When written.CutTexts is above zero, SaveToSpreadsheetFile builds a sentence and appends it to written.Warning. The sentence starts with a space only if a warning already exists. It then names the number of cut texts and the per-cell limit from written.CutLimit, adds the name from SpreadsheetFormatName(format), and ends with "was" or "were" followed by " cut there." The expression is correct. The only issue is that its continuation lines hang under the right-hand side of the += instead of breaking after the operator the way the formatter does. So this is purely a layout fix: I break after +=, indent the operand chain one level, and let the pieces fill each line. Nothing else in the statement or the surrounding code changes.

I keep every string literal, the count() calls, and the order of the pieces exactly as they are, so the message cannot drift. The neighbouring ReplacedChars warning and the trailing ".ods" hint are left alone. Whether they also need reflowing is a question for a formatter run over the whole file. There is no new behaviour to pin down. Any existing test that checks the full warning text should pass unchanged, and ideally one covers both the single-text case ("was") and the plural case ("were") with a replacement warning before it, since that confirms the separating space is still right.